Dialogs open without a useful keyboard focus, and the keyboard cues are weak or missing. A user who opens the advanced settings dialog cannot press Up to step the threshold straight away. The preset-name entry has to be clicked before it will take typing, and its field may not be readable on the dark look. The left/right link choice does not respond to the arrow keys. A message box gives no sign of which button Tab has moved to. Every dialog should open with the focus on one of its own visible controls, so the first keys go where a user expects. Focused fields and buttons should be marked visibly.

At the moment the dark dialog's colour handler treats plain edit fields no differently from anything else. Only statics and buttons get the light text on a transparent background, and CTLCOLOR_EDIT gets nothing explicit. A name field such as the one in the save dialog is therefore probably drawn with whatever the platform's defaults happen to be, which on the dark skin may not be readable. Owner-drawn buttons paint their face and label but nothing for ODS_FOCUS, so Tab moves the focus without any mark a user can see. How each dialog chooses its initial focus in OnInitDialog is something I still need to check dialog by dialog. From the symptoms, some probably leave the focus on the dialog itself, or on a control that is hidden or not the one a user means.

For the edit colours, I will let CDarkDialog::OnCtlColor first ask CDialog::OnCtlColor. A field that supplies its own brush, such as a numeric field painting over its patch of the dialog's picture, keeps those colours. Any other edit becomes a dark well in the panel-bottom colour with the skin's text colour. I prefer this to forcing the well on every edit, because numeric fields must keep their see-through look and their light-blue NUMEDIT_HIGHLIGHT when focused. Those fields are taken over from controls the page creates first, through data exchange, so the colours have to come from the field that subclasses them. Another test file pins that down.

For focus marks there are two painting paths. The dark dialog's OnDrawItem will draw a dotted ring inset inside the button face whenever ODS_FOCUS is set. The standard CButton painting will draw a focus rectangle too: inside the edge for push buttons, and round the measured text for check and radio buttons. A radio button with an empty label still needs a measurable rectangle, so I will measure a single space in that case.

Then each dialog's initial focus: the threshold field in advanced settings, the name edit in the save dialog, the left-to-right radio in the all-link dialog, and a button in the message box. The arrows have to move the radio choice, so the radio buttons need to behave as a group. Menus are part of the same keyboard work, since a separate test covers them: item texts should show "&&" as a single ampersand, and the letter marked with "&" should choose its item.

The tests need to pin this down generally and specifically. The general test walks over every dialog. It skips any dialog that has WS_CHILD, because a page shown on its own gets its focus from its host window. For the rest, the focus must be the dialog or one of its children. If the dialog has a visible, enabled field or choice, meaning an edit or a check or radio button, the focus must be on a visible, enabled child. The specific tests are as follows. Advanced settings: the focus starts on IDC_NOISE_EDIT, more than half the field shows the highlight colour once the selection is cleared (so the selection colour does not interfere), and Up changes the text. Save dialog: the edit's brush and text colour are at least kReadableDistance apart, and typing 'A' gives "A". All-link: Down checks right-to-left and Up unchecks it. Message box: Tab moves the focus to the other button, and the first button's image changes as its focus mark goes.

Pages need care in the general test, and so do dialogs with no inputs at all. For those, focus on the dialog itself is acceptable.